When qorcap writes FITS files with more than one writer thread, captures can crash or write corrupted output. The cause is that cfitsio's global state is not safe when two threads open their first files at the same time. FITS recording should work reliably whatever thread count the user asks for.

Right now runCapture passes o.recorder unchanged to capture::Recorder::create, so whatever thread count the user configured is used for every format. The trouble is that cfitsio fills in its global driver table the first time it is used, and it takes no lock while doing so. When two recorder threads open their first FITS files at nearly the same time, they race on that table. Other formats are probably unaffected, so they should keep their parallelism.

I'll make a local copy of the recorder options and set threads to 1 when format is capture::FileFormat::Fits, then pass that copy to create. I'm not writing into o.recorder itself, since o is const. An alternative is to initialise cfitsio once up front, but that depends on cfitsio internals. Using a single writer thread is easier to reason about, and I'll put a comment next to it explaining why. A test should check that a FITS recorder ends up with one thread and that other formats keep the configured count.